The move tool has to leave a locked layer where it is. The layers palette's Lock All button sets only the "all" lock on a layer, not the position lock. A layer locked that way must stay put exactly as a position-locked one does. That holds for mouse drags and for arrow-key nudges, with one warning for a blocked drag and no history entry. Nothing pins this down yet.

Separately, the tool tests spell keys as bare numbers (39, 37, 13, 27). These are hard to read and easy to get wrong. They should use readable key names.

The move tool tests already cover a layer with the position lock: the drag is refused, the tool warns once, and nothing moves. What they don't cover is the lock the layers palette actually applies. Its Lock All sets TLayerLock::All and leaves TLayerLock::Position unset. If the tool's check looks only at Position, a user who pressed Lock All could still drag or nudge the layer. I need to make sure the move tool's lock test treats All as pinning the position too. That is probably a check for either flag on the layer's TLayerLocking, and I still need to look at where MoveTool decides a layer is locked.

The alternative the code suggests is to have Lock All also set Position in the palette. I'd rather not. All already means "everything is locked," so every consumer should read it that way. Having the palette set two flags would leave documents that carry only All behaving differently from ones locked through the palette.

For the test, I want one case that walks through the three lockings: Position alone, All alone, and both. A SCOPED_TRACE reports which flags were set, so a failure names the combination. Each iteration resets Top to the rect 10,10,60,50, applies the locking, and records the history entry count. Then it drags from 100,100 to 130,120 and expects exactly one TMoveToolLayerLockedMessage, since the drag warns at the release. After that it nudges right twice and checks three things: the layer is still at 10,10,60,50, the history count hasn't changed, and nothing is left blocked. The case with both flags matters. It must still produce a single warning, not one per flag, and the watcher is created fresh inside the loop so each combination is counted on its own.

Nudges are the other path through the tool, and it's easy to guard the drag while forgetting the keyboard. So the test exercises both within each iteration. Checking the position after the nudges covers the nudge path even though I only count the warning from the drag.

While I'm in these tests I also want to replace the magic key codes. The move tool tests use 39 and 37 for Right and Left. The selection, lasso and helper tests use 40, 100, 104, 37, 13 and 27. The crop tests keep their own local constexpr Enter, Escape, Right and Down. Including platform/ui/Keys.h and writing VK::Right, VK::Left, VK::Down, VK::Numpad4, VK::Numpad8, VK::Enter and VK::Escape makes intent obvious. It also lets the crop test drop its private constants. These are pure renames, and the expectations around them stay exactly as they are.

What the tests must pin down: Lock All alone blocks drags and nudges the same way the position lock does, a blocked drag warns exactly once at the release, a blocked move adds no history step, and the interface is never left blocked. The existing nudge behaviour must keep passing under the named keys: Shift moves ten pixels, Ctrl+Right is no nudge, and Enter and Escape act on release.